Positional reads and writes on a file handler are not atomic: the seek and the transfer happen as separate steps on the shared file, so another handle can move the position in between. The transfer then hits the wrong offset. Each positioned read or write should land exactly at the requested offset, even under concurrent use.

Today TFileHandler::ReadAt and WriteAt take a TFileAccess guard, call the handler's Seek, and then call Read or Write. Each of those reaches the file object as its own call and takes access_lock_ separately. TPhysicalFile ignores the handle id and works from one shared position_, so handles that share that object share one position. A seek from one handle can therefore land between another handle's seek and its transfer. TFileAccess probably guards only this handler, not the file object. Also, a position above INT64_MAX is cast straight to int64 and turns negative.

My fix is to give the file object ReadAt and WriteAt calls that seek and transfer under one hold of access_lock_. TAbstractFile implements them as Seek plus Read or Write. TPhysicalFile overrides them to set position_ directly and call lock-free ReadLocked and WriteLocked helpers, so the lock is taken once. Both reject a position above INT64_MAX with -1, and TPhysicalFile also sets EINVAL. The handler clears the OS error first, then raises TABULA_READERR on a count mismatch unless allow_short is set, and TABULA_WRITEERR on any mismatch. Tests should cover concurrent positioned reads and writes from two handles on one file, a position above INT64_MAX, and short reads with and without allow_short.